In the print preview window, turning the mouse wheel over the page does nothing; the only way to move around the page is to drag the scroll bars. A wheel turned over a scroll bar moves it by several steps at once, depending on the system's lines-per-notch setting. The bars also cannot be reached or driven from the keyboard. The wheel anywhere over the page should scroll it one small step per notch, vertically by default and across with Shift. The bars should be reachable with Tab and movable with the arrow keys. The page and bars should also have accessible names.

The preview window puts the rendered page (the "Picture1" canvas) inside a viewport and moves it from a vertical bar and, when the design calls for it, a horizontal bar. The bars' valueChanged slots are the only thing that moves the canvas. Nothing handles wheel events over the canvas or viewport, so a wheel there probably just falls through to the dialog and is lost. The bars keep Qt's own wheel behaviour, which multiplies a notch by the system's scroll-line count. The bars' focus policy is never set here, so presumably they don't take keyboard focus from Tab and the arrow keys have nothing to act on.

The settings panel already solves the bar half of this with stepperwheel. It installs a filter that rescales each wheel event by QApplication::wheelScrollLines so that one notch is one small step. Right now the filter class it installs sits in an anonymous namespace in that panel's source. I'll move it into a shared header so the preview can call it on both bars too, instead of writing a second copy. In the same loop over vbar and hbar I'll set Qt::StrongFocus, so Tab reaches them and the arrow keys scroll.

For the page itself, forwarding the wheel to a bar would inherit the bar's own sense of direction and its Shift handling, which I don't want to depend on. Instead the dialog overrides wheelEvent and computes the move itself: notches are angleDelta divided by 120, and the bar moves by value minus notches times singleStep. That way turning away from you moves up the page, as everywhere else. An eventFilter installed on the canvas and the viewport routes their wheel events into that handler and consumes them, so nothing reaches them twice.

Edge cases: fine-resolution wheels and touchpads send deltas smaller than 120. Integer division would drop those entirely, so I keep the leftover in a wheelrest member and add it to the next event. Integer division truncates toward zero, so the remainder keeps its sign and turning back cancels correctly. The direction is across when Shift is held or when there is a horizontal component. In that case hbar is used, and the rest only carries along the axis just used. When there is no horizontal bar, or no full notch has built up yet, the event is still accepted and nothing moves. While I'm in the constructor I'll give the canvas and both bars accessible names, and the header gains the protected overrides and the QPoint member.

The test should open a fixed layout and send synthetic wheel events to the canvas. One notch toward you should advance vbar by one singleStep and a double notch by two. A notch away should come back one step. Shift should move hbar by one step and leave vbar alone. A notch sent straight to vbar should move it exactly one step. The test should also check that vbar accepts Tab focus. On the panel side, a test should confirm that the moved stepper still gives one step per notch there.